Code that needs to delete a directory through a handle it already holds open, using POSIX delete semantics (available from Windows 10 1607), does not build with MinGW. MinGW's headers lack the extended file-disposition class, its flags and its structure. The build should work the same under MinGW and MSVC, so this deletion path can be used everywhere.

This header already fills gaps in the toolchain headers. For example, it defines WFP condition GUIDs such as FWPM_CONDITION_NET_EVENT_TYPE as inline constexpr values. The new need is deleting a directory through an open handle with FileDispositionInfoEx and POSIX semantics, probably for the protected working directories under ProgramData. MinGW's FILE_INFO_BY_HANDLE_CLASS enumeration stops before value 21, and its headers may also lack FILE_DISPOSITION_FLAG_DELETE, FILE_DISPOSITION_FLAG_POSIX_SEMANTICS and the FILE_DISPOSITION_INFO_EX struct.

The enum value is an enumerator, not a macro, so I can't test for it with ifdef. I guard it on __MINGW32__ and _WIN32_WINNT below 0x0A000002, then cast 21 to the enum type. The flags and struct travel together, so one ifndef on FILE_DISPOSITION_FLAG_DELETE covers all three without redefining them where the SDK provides them. The risk is MinGW headers that define the enumerator at a lower _WIN32_WINNT, which would clash. I should check the guard against the MinGW version we build with. I should also confirm that the MSVC SDK build still compiles with these guards. A test should delete an open directory handle with FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS and check that the name is gone at once.